The geodesy and runway-designation helpers in `corvela::navdb` use lower camelCase names (`initialBearingDeg`, `midpoint`, `normalizedDeg`, `isEndOfRunway`, `endCountOf`, `designatedMagneticHeadingDeg`, `completeRunwayGeometry`). Code that calls them, such as `MetresBetween` and `MagneticCourseDeg`, already uses PascalCase, so the navdb API reads inconsistently next to its callers. These functions should follow the PascalCase convention (`InitialBearingDeg`, `Midpoint`, `NormalizedDeg`, `IsEndOfRunway`, `EndCountOf`, `DesignatedMagneticHeadingDeg`, `CompleteRunwayGeometry`). Every caller and test should use the new names, and behaviour should stay exactly as it is.

Today the navdb headers declare the bearing, midpoint and angle-normalisation helpers and the runway-designation helpers in lower camelCase. The implementation files follow the same style for their internal pieces, such as `pieceOf`, `completeRunway` and the `LazyVariation` lookup that calls `model_.epochYear()`. Consumers in another module already use PascalCase for their own free functions and call into navdb through the old spellings, so the two conventions sit side by side. Nothing is broken functionally. The need is consistency.

I am going to rename rather than add PascalCase aliases next to the old names. Aliases would double the API surface and leave both spellings in use indefinitely. The functions are few and their callers are easy to find, so a clean rename is cheaper. I am renaming the anonymous-namespace helpers `pieceOf` and `completeRunway` too, so each implementation file is internally consistent. `MagneticModel` also gets its `epochYear` accessor renamed to `EpochYear`, which means its declaration and any other users still need a look. `distanceNm` and `declinationDeg` keep their current spelling in this pass, and so does `magneticVariationDeg` on the database. I'll leave those for a separate step rather than widen this one.

Everything that references the old names has to move in the same step, or the build breaks. That covers the two headers and their implementation files, and the course computation that calls `navdb::initialBearingDeg` and `navdb::normalizedDeg`. It also covers the internal calls inside `initialBearingDeg` and `midpoint`, the runway completion code calling `midpoint` and `designatedMagneticHeadingDeg`, and the unit tests. I should search the project for any remaining lowercase uses, including places not listed here, before calling it done.

No bodies change, so behaviour is identical and the existing tests remain the right check once they use the new names. They should keep asserting the same values. The bearing between the two thresholds should stay within 0.01 of the expected degrees. The midpoint across the antimeridian should come out with absolute longitude 180. `NormalizedDeg(-90)` should give 270, and `NormalizedDeg(720)` should give 0. The designation-to-heading cases should still hold, with "37" and "H1" giving nullopt. `IsEndOfRunway` and `EndCountOf` should still give the same answers for "16L-34R" and "36".